When the sequential consistency model rejects a candidate execution, it only says no. Nothing tells the user which rule was broken or which events cause it. It should give the rule it broke and a concrete cycle of named, real edges, so a rejected outcome can be understood and checked, the same as the other models.

Right now sequential_consistency is built from only consistent and runs. It can reject a graph but cannot say why. The other models are gaining an explanation hook, and the test expects each model's why to return an axiom exactly when consistent says no. It also expects a non-empty list of real edges whenever an axiom is given. For SC there are two reasons a graph can fail. One is a broken read-modify-write, and I expect broken_atomicity to report that. The other is a cycle in po ∪ rf ∪ co ∪ fr.

So I check atomicity first and return early if it is broken. Otherwise I number the graph and build full program order with add_po(..., false), since SC keeps all of po, not only the preserved part as TSO does. I add rf/co/fr edges, name each of them, and take shortest_cycle to get a small, readable witness. When no cycle exists, the edges stay empty and the axiom stays null. That keeps "no axiom" and "no edges" in step, which is what the test checks. Each edge also has to be real and, unless the axiom is atomicity, has to chain to the next one.